The simulated bus, ECU and traffic configuration structs are named BusSpec, EcuSpec and TrafficSpec. Rename them to use a "Setup" suffix across the simulator, including the CanBus and TrafficSource constructors, members and accessors. Behaviour stays unchanged, and the naming becomes consistent wherever these configurations are parsed and used.

Today CanBus takes a const BusSpec& in its constructor and keeps a const copy in spec_. It exposes spec() and has addTraffic(const TrafficSpec&), which builds a TrafficSource that in turn stores a TrafficSpec and exposes spec(). The structs live in the device-facts header, while the parsers parseBus and parseEcu are defined in a separate file. This is a pure rename, with no logic change. I rename the structs and then follow them through every use: CanBus's constructor, member and accessor become setup()/setup_, addTraffic's parameter becomes setup, and TrafficSource's constructor, member and accessor change the same way. The parser return types and the DeviceFacts vectors also change.

The accessor has to be renamed along with the type. Otherwise CanBus::announce, which reads source->spec().start, would be left with mismatched names. Callers outside these files that still call spec() on either class, or that name the old types, probably need a look too. The existing tests should keep passing untouched apart from the names. What matters is that wire-time scheduling and the traffic start conditions still compile and behave exactly as before.